When a BDAC board sends back a status reply shorter than five bytes, both the current and the older board driver still read bytes 0 through 4. The read goes past the end of the buffer and the readback result is garbage or undefined. Instead, a short reply should fail with a clear error that states how many bytes arrived. The status decoding should also be testable without a live board or socket, for both the RPC-link and direct paths and for the older board.

At the moment vornbdac::readback decodes the reply inline. On the RPC link it takes replies.front(), renders byte 0 in decimal with std::to_string, and gets the count from countOf. On the direct path it renders byte 0 with byteRepr instead. countOf builds an unsigned little-endian count from bytes 1..4, indexing the ByteView with no size check. vornbdac_old::readback does the same in its own way: version is byte 0 as an integer, and count is the raw bytes 1..4 copied into Bytes. No path checks that the reply actually holds five bytes. Only emptiness or a missing reply is handled, and that returns nullopt.

I'm putting the decoding in free functions that are declared in the header, so tests can call them on plain byte buffers. decodeStatus takes a decimal_version flag. That flag is what separates the two vornbdac paths, so one function covers both rather than two near-duplicates. The older board returns a different shape, an integer version plus a raw count, so it gets its own decodeStatusOld. Both functions share one length check that throws ValueError with a formatted message, which needs infrastructure/errors.hpp. Throwing seems better than returning nullopt. nullopt already means "no reply", while a reply that arrived truncated is a protocol fault worth reporting. The nullopt behaviour for a missing or empty reply stays as it is.

Tests should pin down several cases. A reply of exactly five bytes decodes correctly, with byte 0 shown in decimal or as byteRepr depending on the flag. A count with the high bit of byte 4 set comes out as a positive int64. Longer replies ignore the extra bytes. Four bytes, and zero bytes, raise ValueError. The old decoder should return the four count bytes unchanged and reject short input the same way.